The download tests only build and run on Linux. The file pulls in a POSIX header and makes its pipe with the POSIX call directly. Its table of expected outcomes also uses regex forms that GoogleTest's simple regular expressions do not understand, and on Windows those are the only ones available. We want the same tests to compile and mean the same thing on Windows, without weakening what they check. Each kind of server answer should still be shown to leave the right file content and the right message.

Today the download test table gives each case a `const char*` pattern for the file's content, and `MatchesRegex` checks it. The refused-connection case checks the user's message against `[A-Z].*\)`. The cut-body case expects `x{300}`. On Linux GoogleTest uses POSIX extended regexes, so both work. On Windows it falls back to its simple expression syntax, which has no character ranges and no counted repetition. Those cases would fail to match there, or be read wrongly. The file also includes `sys/stat.h` and calls `::mkfifo` itself for the not-a-file target test, and that does not compile on Windows at all.

For the FIFO, the test support header now offers a helper that makes the FIFO and throws where the system has none. I call that instead of `::mkfifo`, the same way the bmp codec test does, and I drop the `sys/stat.h` include. The tests that really need a FIFO are kept out of the Windows run by name. So this file does not have to guard the call itself.

For the patterns, I would rather not make them looser. The refused message only needs to start with some word character before the closing parenthesis, and `\w` exists in both syntaxes. It is a little broader than an upper-case letter, but it still demands that the system said something. For 300 x's I drop counted repetition and write the literal text. A pattern with no special characters matches only itself, so `std::string(300, 'x')` is exact. That needs the `file` field to become a `std::string`. I leave a comment on the field saying which regex forms to avoid, so the next case added does not bring `[A-Z]` or `{n}` back.

The stall-after-headers case leaves the table and becomes a test of its own. In the table, an empty failure pattern only says a chart was fetched. It checks nothing of what the outcome records as its error. As its own test, against `DownloadFile` with its own settings, it can pin three things: the outcome counts as fetched, its error is exactly "less than 1024 bytes in 1 s", and the file holds the five bytes that came. That is a sharper statement of "a chart cut short, what came kept" than a row in the table gives.

Taking that row out moves every later case up by one. The checks after the loop index `outcomes` directly, so they have to follow. The drip case goes from 10 to 9 and the endless-body case from 11 to 10. Otherwise they would quietly check the wrong downloads. I go through the table order again to make sure the slow-drip and overall-timeout rows really are at 9 and 10 now.

Other tests in the suite are being adjusted in the same spirit, such as the settings test accepting Windows' wording for a denied write. This file needs nothing beyond the above. The remaining patterns use only literals, `.*` and escaped parentheses, which both regex syntaxes read the same way, so I leave them alone.